A long match between two engines, especially an SPRT run of up to 20000 games, has to run on one machine in one process. There is no way to split it across several machines or runs and then get the single result the whole match would have given. I want to be able to play a part of a match on each of several hosts, with every game played exactly as the full match would play it, and then combine the parts into one result table and SPRT verdict. The combined result should report any games that are missing or were played twice.

Today `zarvo match` plays every game from 1 to `Options.Games` in one process. It writes each record and the games in progress to the records folder, and it writes match.live with the planned count and the progress state. The result table is printed once at the end from the `TMatchResult` in memory. Nothing durable holds the per-game outcomes in a form another run could read back, so two partial runs can't be combined. The progress line and the ETA use `args_.Options.Games`, which assumes the run plays the whole match.

For splitting I'll use pairs, not single games. An opening is played twice with the colours swapped, and the SPRT works on game pairs, so a part must never hold half a pair. `--shard I/N` plays the pairs k with k % N == I. That spreads the work evenly and needs no coordination beyond the index. Openings are the hard part. The random ones are drawn in sequence from the seed, so the opening generator has to step through every pair before the last one a shard plays. That is the runner-side change to `OpeningsOfGames`, which now returns a map keyed by game number. `GamesOfShard(args.Options)` gives the numbers, and I use its size as the planned count for match.live, the progress line and the ETA.

I won't parse the game records back to get results. Each run appends to DIR/match.result instead. The file starts with a header that identifies the match: engines, options and SPRT settings through `IdentityOf`, plus the shard. After each record it gets one line per finished game from `GameResultLine` with that game's stats, and at the end it gets a closing line for Finished or Stopped. Appending with a flush means a killed run leaves at most one cut line, which the reader skips. A file without its closing line tells the merge that the run is still going or was killed. This is also why `--shard` requires `--records`, and I'll make that a usage error. `--merge DIR...` reads each folder's result file, refuses runs of different matches, and counts duplicated games once. It prints the missing and duplicated game numbers as ranges, plus the unended and stopped runs, then the usual table. `PrintResults` has to take the engine names directly, because a merge has no parsed engines. With SPRT the merge recomputes the verdict from all the pairs. A shard skips its own early stop, since only the whole decides.

The edge cases are in the option checks. The `--shard` value is bounded by `kMaxMatchGames`, which `--games` now also uses as its limit. I reject an index past the number of pairs, (Games + 1) / 2, because a shard with no games is almost certainly a miscount. An odd last game forms a pair of its own. Other match options given with `--merge` are refused. Merge still exits 0 when games are missing; the output reports them.

The tests need to show that three shards of a 7-game match play {1,2,7}, {3,4} and {5,6}. Each game should match the whole match's game in colours, opening, stones and outcome, with seeded random openings. Each shard's per-game stats should add up to its own table. A shard beyond the pairs should return no games.

The fuzzer gets a fifth kind of input, a result file. It checks that a parsed run prints and rereads to the same text, and that merging a run with itself gives each game once, all of them duplicated, and the rest missing.